Sending a table from the table window writes it to the controller unconditionally. The user cannot see what the write will change, and cannot back out. When the controller already holds the same table, the send still writes it and still stamps the send label as if something happened. When a backup is taken first, the send already knows the controller's current table. In that case it should skip the write if nothing differs, and otherwise show the user what changes and let them keep the controller as it is. Receive, send and compare should also be recorded with the document they belong to. The send label should change only when a table was actually written.

Today `SendTable` hands `RunTransfer` a job that calls `SendTableImage(image, host, safety)` and returns an empty `QByteArray`. The completion handler then stamps `SendLabel` on any successful outcome. `Send1Execute` builds `SendSafety` from just the backup folder and the verify choice. Receive and compare call `ReadControllerTable(host)` with nothing that names the document. `SendSafety` now has a `confirmChanges` callback, and `SendTableImage` decides whether to write. With a backup, it compares the controller's table to the image. Identical tables mean nothing is written; otherwise, if the callback is set, it is asked with a question describing the rows that change. It now also reports whether it wrote, and it takes the table name for its journal lines.

The catch is the thread. The question can only be asked after the backup read, deep inside the transfer, which runs on the worker. The answer, though, must come from a dialog (`Prompts().ConfirmChanges`) on the windows' thread. Asking up front in `Send1Execute` is not an option, because the changes are unknown until the controller has been read.

So I wrap the callback inside the transfer job. The wrapper posts the real question to `qApp` with `QMetaObject::invokeMethod` and waits on a future. The promise is held in a `shared_ptr`, so the queued call stays valid even if the worker stops waiting. Any exception the dialog raises travels back through the promise. I don't want a blocking wait, because a transfer whose window closes or whose program exits has to be able to end. The worker therefore polls every 20 ms and calls `host.KeepAlive(true)` between polls. I still need to confirm that `KeepAlive` raises on cancellation, so that the wait really ends. If the question was never set, the job passes `safety` through unchanged. The lambda captures `host` by reference, which is fine because it is only used while the transfer runs.

The job returns the image only when `SendTableImage` reports a write, and an empty array otherwise. The completion handler stamps the label only for a non-empty `outcome.image`. A refused or no-op send then leaves the label alone, and no new field is needed on the outcome. This relies on `table.image()` never being empty for a real send, which seems a safe assumption for a full table. `Send1Execute` supplies the dialog-backed callback. Receive and compare pass `DocumentName()`, captured by value so the worker doesn't touch the form. Compare also passes `JournalOperation::Compare`, and receive keeps `Msg::RecvCancelled` explicitly now that more arguments follow it. Per the `SendSafety` comment, with no backup there is no "before", so the user is not asked.

Tests should pin down the following:
- A send with a backup to a controller holding the same table writes nothing and leaves the label unchanged.
- Answering no writes nothing, and the label stays.
- Answering yes writes, and the label is stamped.
- An exception from the dialog surfaces as the transfer's error.
- Cancelling the transfer while the question is open ends the worker's wait rather than hanging.
- Receive and compare journal lines carry the document name and the right operation.